The flood benchmark is meant to keep a hostile sender busy in game 2 for the whole time the honest pair's round trips are timed. Today it gives up after a few hundred replacement clients. When the relay cuts those clients off quickly, the flood can end early and later samples are measured without any flood. The flood should last for the whole timed run, and the report should show how much flooding actually happened.

The Flood helper runs a low-priority thread. It opens a LineClient, pushes a burst of a thousand flood lines repeatedly until a send fails or stalls for 200 ms, then opens another client. It stops after 500 clients or when stop_ is set. The limit only covers the measurement if each client survives long enough for 500 of them to do so. When clients are refused or cut off almost at once (the relay probably now turns away an address that reconnects too often), 500 go by very fast. The thread then exits, and roundTrip goes on sampling with no flood running. The flood numbers would then look better than they should, and nothing in the output would show it.

I want the thread to run until stop_, which is set when roundTrip resets the Flood. I still want hard bounds so a stuck stop can't spin forever. So I'm replacing the count of 500 with a wall-clock deadline of one minute plus a loose cap of a million clients. Whichever comes first ends the loop. To make the effect visible, I'm adding an atomic clients_ counter that goes up each time a client is opened and exposing it through clients(). In roundTrip, I'm recording it as a flood_clients counter before resetting the flood, so the count is read before the Flood is destroyed. A very large count next to good latencies would show that the flood was mostly being turned away at the door rather than read. That makes the counter the thing to check whenever the flood variant's numbers are read.